When a person types a command like "open Shop and delete account", "open Shop to cancel my order", "open Shop Deluxe" or "tap Shop and buy a mug", the rules read it as navigating to the Shop route, because the route name appears somewhere in the text. That is wrong and quietly drops what they actually asked for. These clauses should match no route, in both strict and lenient readings. Routes named with only framing words around them ("go to the Shop tab please"), by a prefix ("Sett") or misspelt ("Setings") must still navigate as they do now.

Today both the "go to/open/show" row and clickTarget's fallback hand the captured name straight to TavroText::match against rules.routes. It probably finds a route when the route's text sits anywhere inside the name. So "Shop and delete account" comes back as Shop, and the extra request is lost. I don't want to make TavroText::match stricter, because other callers likely rely on it and it also handles prefixes and misspellings. Instead I'll add TavroRules::route as a wrapper and switch both call sites to it. It accepts the match outright when the normalised name is no longer than the route, or does not contain it. That covers equality, prefixes and typos. Otherwise the route was found inside longer text, so I check the typed words with Typed. The match stands only if those words merely frame the route (onlyFrames) and ask for nothing beyond it (asksOnlyFor). An empty normalised route also passes through unchanged.

The test should pin down the rejected cases in both strict and lenient modes: "open Shop and delete account", "open Shop to cancel my order" and "open Shop Deluxe", plus "tap Shop and buy a mug" in strict. It should also keep the accepted cases: "go to the Shop tab please", "open Sett" and "open Setings" resolving to Shop or Settings. I still need to check that Typed's framing-word list actually lets "the", "tab" and "please" through.